The station's Prometheus metrics go wrong when a unit's update is retried after its connection drops. Retries are a per-run option, so this happens in real runs. Each new attempt counts the unit as updating again, so `uploader_units_updating` can overstate the live count. Records sent by an attempt that dropped are never added to `uploader_records_sent_total`, although that attempt still shows up as its own row in the update history. The wanted behaviour: a retried update counts as one unit updating, one outcome and one duration sample, while records sent by every attempt are counted.

Today `StationMetrics::updateStarted` increments `m_updating` unconditionally, on every attempt. A unit whose first attempt dropped and which is then retried is counted twice in `uploader_units_updating` while it is still a single unit in progress. Records are probably only added to `m_recordsSent` in `updateFinished`, from the final result. Anything sent during an attempt that ended in a dropped connection is lost to the counter, even though `/api/v1/updates` keeps that attempt as a separate row with its own `records_sent`.

The fix I want is to increment the gauge only when `unit.attempt == 1`, because a unit waiting to try again is still updating. I also want to hook the point where a retry is scheduled: add a `retryScheduled(const UnitRun&, std::chrono::milliseconds)` override and add `unit.lastResult->recordsSent` there. I could instead count records from each attempt in `updateStarted`, but the result of the failed attempt is only settled once the retry is decided. `updateFinished` stays the single place that records the outcome and the duration, so one update yields one `uploader_updates_total` increment and one histogram sample, and the intermediate failure never shows up as `connection-lost`. The base observer interface has to gain the `retryScheduled` hook, and the runner has to call it. Both still need checking in the rest of the project.

The test extends the existing metrics scenario with a fourth unit configured as `drop@3#1`. Its comment says it succeeds on the second attempt, and the run is started with `retries` set to 1. While the run is in progress, the test waits for two units updating and for that unit to have accepted a connection. Afterwards it expects three successes, one refusal, zero `connection-lost`, and a duration count and `+Inf` bucket of four.

For records, summing the run's per-unit `records` probably only reflects the last attempt, so that is not a good basis. I compare against the sum of `records_sent` across all rows from `/api/v1/updates`, and I assert there are five rows, because the dropped attempt is a row of its own. The gauges must still return to zero after the run ends, which would catch any double increment left over from the retry.